While sheets are printing, the order is frozen, so clicking a different preview to look at it does nothing until the job ends. That feels broken, since picking a preview changes nothing that prints. Selection should keep working during a job. The printer choice also should not live in the print order, because it is not part of what the user ordered.

Today PrintOrder holds the ticked packages, copies, fill options, the selected preview and the chosen printer, and every setter but setFrozen returns early when m_frozen is set. setSelected follows that rule too, so while a job runs the user cannot even change which preview is shown. The selection never reaches the printed sheets, though; the job copies the order and prints from that copy. So freezing it only blocks browsing and protects nothing. I am dropping the m_frozen check from setSelected and keeping it on the setters that change what prints. I am also rewording the header comment so it says the freeze covers changes to what prints and that the selected preview may still change.

The printer, with printer(), setPrinter, printerChanged and m_printer, leaves PrintOrder along with the QString include. It is a Utilities setting, not part of the order. Whatever bound to it (probably the Utilities controls, the settings file and the print job) needs a new home, and that still needs a look. The main window is gaining a progress bar and a cancel button that follow the running job, so previews stay usable next to them. A test should pin that setSelected emits selectedChanged while frozen, that setting the same position emits nothing, and that the other setters still do nothing while frozen.